The calendar picker's month list doesn't follow the window's language. The main window can run in German or English, and the other controls switch accordingly. The month names in the calendar, though, come from the system locale. A user who picks English on a German desktop still sees "März", and a French desktop gets French months in either mode. The month list and the shown month should always match the language the user chose for the window, whatever the system locale is. Then the dialog reads consistently, and its tests no longer depend on the machine's locale.

Today TCalendarClass::CreateControls fills monthBox_ from platform::LongMonthNames(). It then sets the box's text to the entry at month_ - 1, or to an empty string when month_ is outside 1 to 12. That helper takes no language, so it probably draws on the system's locale. The calendar already knows the window's language, because language_ is available when the controls are built. The month list simply ignores it. The tests hide this because they compare against platform::LongMonthNames() itself, so they pass in any locale.

I'll add a small local helper in the calendar source. It builds a QLocale for German when the language is "German" and for English otherwise, then takes standaloneMonthName for months 1 to 12 in LongFormat. The standalone form is the right one for a list entry, since it isn't part of a date phrase. Qt's own locale data doesn't need the system to have a German or English locale installed, which is the point: the user chose the language, and the machine may not provide it. I'll leave platform::LongMonthNames alone. Other callers may still rely on it, and that needs a check before touching it. Any language other than "German" falls back to English. That matches the two languages the window offers.

For the tests I'll stop deriving expectations from the code under test. I'll spell out the twelve German and twelve English names. The creation test will expect "März" and the full German list, which implies the fixture's default language is German. That needs confirming against Make's defaults. The typed-text test will take February from the fixed German list.

A new test should pin down the actual claim. I'll switch QLocale::setDefault through en_US, de_DE, fr_FR and C. For each one I'll build calendars in German and English and check both the item list and the displayed text for March. Afterwards I'll restore the original default so later tests aren't affected. Passing the language probably requires Make to accept it, after the date and two numeric arguments, so the fixture signature needs a look. SCOPED_TRACE with the locale name and language will make a failure readable.